Chat messages of type "image" are accepted today as long as "imageUrl" is any non-empty string. A message can therefore point readers at an arbitrary address rather than at a photo belonging to that conversation. An image message should only be accepted when its "imageUrl" is the download address of a file actually stored under that dealership's folder for that same chat. That way every photo in a conversation is one the app itself holds for it. Text messages and the other message rules should behave as they do now.

Right now allowMessageCreate checks the chat, participation through mayTakePart, the sender, time, dealership and keys. For the "image" type it ends with a test that imageUrl is a string and not empty, and nothing ties the value to storage. The rule has no way to look at stored files at all: chatMessageRules takes no arguments and installs allowMessageCreate directly as the write rule.

I want the rule to get a view of stored files. I'll pass a StoredFileReader into chatMessageRules and capture it in the write lambda, and allowMessageCreate will take it as its first argument. For an image it builds the folder "dealerships/<dealershipId>/chats/<chatId>/" from the conversation's dealership id, which the function probably already holds as chatDealership, and from the chatId path parameter. It then asks a helper in a new download_address unit whether the URL is a download address for a stored file under that folder. I could compare URL prefixes against a fixed host, but that alone can't tell that the file exists or that its token matches. Looking the file up through the reader handles both.

There is a second change in the same area. Staff checks now live in the backend: staff_access moves out of the store library, and mayTakePart calls the server's isActiveStaff rather than store::isActiveStaff. The header comment for chatMessageRules has to describe the new imageUrl requirement and the new parameter. Every caller that builds the rule set, along with the tests, needs a look so they supply a file reader.

Tests should use a fake reader holding a few files. One is a chat photo whose name contains a space, so the encoded path in the address gets exercised. Another belongs to a second chat in the same dealership, and a third is an order photo. An image message should be accepted with the correct address for its own chat's file. It should be rejected when the address is for another chat's file, an order photo, a path that isn't stored, a token that probably doesn't match, or some unrelated URL. Text messages should keep their length limits.